The network generator only produces clean, correct networks, so nothing exercises the export's report on the problems it is supposed to catch. A check also needs to know the expected outcome. The generator should be able to plant a chosen number of known faults of each kind, such as near misses, dangling ends, open switches, unfed or unbooked transformers, and stations without a detail schema. On request it should also write out the report the export ought to produce for every loaded house connection and every finding. With all plant counts at zero, the network must be exactly the one generated today.

Today generateNetwork validates the options, plans sites and rings, builds the medium-voltage graph, names transformers, and then builds each non-substation district with buildDistrict. Truth goes to the sink only as LEG lines. No path puts a fault into the plan, and nothing works out what the report should say. The options header now carries a per-kind PlantCounts, a reportTruth flag and toleranceCm. This file has to route them.

Each fault kind belongs at a different stage, so the counts are split up. A DirectStation is one more station site, which means planSites must receive that count. Faults on the medium-voltage side, such as unfed or unbooked transformers and possibly two-stations, fit best into the finished plan through a separate plantMediumVoltageFaults pass, placed after planRings and before buildMediumVoltage. District faults like near miss, dangling end and open switch are drawn from the context's remaining counts inside DistrictBuilder, one of each kind per district. The report truth depends on the plan, the medium-voltage graph and the transformer names, so I construct it after nameTransformers and emit the medium-voltage part at once. I keep it in a std::optional and give buildDistrict a nullable pointer, so a run without reportTruth does no extra work. The kind names live here as a single table, and plantKindFromName walks that table, so the CLI parser and usage text cannot drift from it.

Edge cases: the enum order has to match the name table, since indexing depends on it. An all-zero plants array must leave the rng sequence and the output unchanged, so the planting passes must draw nothing when their counts are zero. Tests should pin the round trip between name and kind, with every name appearing in the usage text. They should also pin CLI parsing, where repeated --plant options add up and bad names, missing counts and out-of-range tolerances are rejected, and the TSV layout of the expected report.